The embedded local page is stored and served as Brotli streams. The only cost of that is decoding on each read, and the whole program pulls in a Brotli dependency for it. The files should be stored as zlib streams (RFC 1950) instead, inflated when they are served. The program must still return every built file byte for byte. A table entry whose stream is damaged, cut short, or inflates to a size other than the file's own should be refused with an error naming the path. Its bytes must never be served in part.

Today `EmbeddedAssets::read` looks up the entry and passes its `brotli` span to `decompress`. That function creates a decoder state and streams the output through a fixed 16384-byte buffer, appending to a string until the decoder reports success. Any result other than success or needing more output becomes an error carrying Brotli's message. The table holds only a path and the compressed bytes, so the reader cannot tell in advance how large the file is. Nothing checks the length of what comes out against the real file.

I'm replacing the stored format with zlib and adding the file's own size to `EmbeddedFile`, next to a `zlib` span. With the size known, a single `uncompress` call into a string preallocated to that size is enough. No streaming loop or buffer is needed. One might keep a chunked inflate loop like the Brotli one, but the size field removes the need. It also gives a second check for free. If the call does not return `Z_OK`, the error carries the path and `zError`. If the inflated length differs from the recorded size, the error states the byte count received and the expected one. A larger stream overflows the buffer and zlib reports a buffer error. A truncated or bit-flipped stream fails its own checks. A shorter inflation is caught by the length comparison. The header comment and the doc comment on `read` need to describe zlib and these errors. The `<memory>` and Brotli includes go away.

The embedding tool that writes the table at build time probably has to emit zlib streams and the size; that needs a look, as do the build files linking Brotli. The tests should keep the byte-for-byte check over every built file. They should also pin down the damaged cases: an intact entry, a recorded size one larger, one smaller, a stream missing its last bytes, a flipped bit, and raw uncompressed text. Only the intact entry should read.